Rendering a cell value always builds and returns a fresh string. Every rendered cell therefore costs an allocation and a copy before it reaches the output text. Renderers should be able to write straight onto the end of an existing buffer, while keeping their exact text for each format code.

Today ValueRenderer's integer, boolean and real helpers each return a std::string, and operator() passes the result back up. When the emitter streams rows into one output buffer, each cell is a temporary. I am changing the helpers to append to a caller-owned string: append_integer, append_boolean, append_real, and an append that dispatches over them. operator() becomes a thin wrapper that appends into an empty string, so callers that want a value keep working. Branches that produced nothing before now leave the buffer untouched. That covers ZeroPlaces booleans, out-of-range ZeroPlaces reals, and non-finite reals in the default form.

The existing unsigned-magnitude test calls integer(), which goes away. I am rewriting it around a small lambda that seeds the buffer with "<" before appending. That checks the old expectations unchanged and also pins down that the renderer appends rather than overwrites. This applies to the full-width 64-bit cases and to the negative-zero and 2^63 magnitude cases.